The Word reader benchmark looks for its default documents at ../../shared/corpus/word, a path relative to the working directory and outside the source tree. The corpus now lives under tests/corpus of the source tree. The benchmark should find it there wherever it is run from.

Today, when main gets no directory arguments, it pushes the literal "../../shared/corpus/word" and hands it to benchDirectory. That path only resolves if the program starts one level below something that has a sibling shared/ tree. Now that the documents are kept under tests/corpus, it points at nothing. The other benchmarks already go through the bench support header, which derives sourceDir() from the executable's own location. That helper is being renamed from sharedCorpus to documentCorpus and now returns sourceDir() + "/tests/corpus".

Rather than hard-code "tests/corpus/word" relative to the working directory, I'll include bench/benchsupport.h and use bench::documentCorpus() + "/word". That way the default follows the executable, not wherever it is launched from, and matches the PDF and update benchmarks. Directories given as arguments still override the default. I'll also update the header comment so it says where the default lives. A benchmark has no test of its own, so the useful check is running it with no arguments and seeing that it lists and converts the Word files.